Connections the screen opens on its own, for transfers and the summary, log in with only host, user and password. They ignore the passive mode and TLS settings the screen's own FTP session worked out, so they can fail where the screen works. The FTP conversation should also be viewable from the screen with Ctrl+L.

Today the constructor and DadosFTP build the screen's browser from ftpLogin(), which copies SFtpHosAddr, SFtpUserId and SFtpPassword. The transfer job and the summary source open their own connections from the same three fields. Passive mode (IdFTP->Passive after active mode is refused) and the TLS mode and fingerprint the screen accepted never reach them. I'm moving that knowledge into TransferLink::ftpProfile(), which summary_control also uses. If the browser has no TLS state yet, it falls back to the trust store for host:21. That leaves ftpLogin() with three trivial uses, so I drop it and brace-initialise the login where the browser is built. This probably still matches the login type screenBrowser expects, which I need to confirm.

I also create the protocol log view as a child of the form, after details_ and before summary_, and bind it to Ctrl+L. Tests should check that a transfer job and a summary source carry passive and TLS from the live session. They should check the fallback before the session knows TLS, that the summary identity now includes the port, and that Ctrl+L shows the logged conversation.